When a Tesla recording plays, the track already records the car's controls (gear and the like) for each moment, but the player never shows them. They should appear between the speed dial and the compass and follow the picture as it plays, pauses or jumps. Recordings from cameras that write no controls should leave that area hidden.

Right now SyncToPosition works out the tenth-of-a-second slot from the position and asks track_ for its tagAssistInfo. It only uses that info when the lookup works, and even then it returns early when there is no position fix, so map, speed and compass keep their last values. The per-slot controls in info.controls are never used. I mean to give the player dialog its own controls view, owned as controlsView_ and created in CreateViews next to the camera views. The header needs a forward declaration, the member and a ControlsView() accessor so tests can reach it. The view probably still needs placing in the skin layout between the dial and the compass.

In SyncToPosition I hand the controls to the view before the no-fix early return. Otherwise a moment with no fix would leave stale controls showing. I also pass them when the slot lookup fails. In that case info is just default-built, which probably means "not known", and the view should hide itself then, so a camera that writes no controls keeps it hidden. A test should play a generated Tesla clip, pause it and check that the view's controls match the track slot at the paused position. It should also check that the view is visible and that its accessible description starts with "Gear " followed by the gear name. Finally, a three-channel recording should leave the view hidden.